A flat 3D dial whose face is perpendicular to the polar axis cannot be drawn today. At latitude 10 with the face turned to the north pole (10 / 180 / 10), variable Y stops in its set-up with one message, no title and nothing drawn. At 12 / 180 / 12 the sine of the style's elevation comes out just past 1 by rounding, so variable X fails too. This is an ordinary polar dial: the style lies along the polar axis and every hour line is a ray from its foot. Both variables should complete without messages and draw the hour lines correctly.

In the inclined set-up, variable Y computes the style elevation as atan(s / sqrt(1 - s*s)). When s is exactly 1 that divides by zero and the run stops. Variable X goes through shell::ArcSin instead, which returns pi/2 at exactly 1, but at 12 / 180 / 12 the rounded product sin²r − cos²r·cos(pi) lands just above 1, and the arc sine of that fails. The same shapes recur in the substyle's finishSubstyle (its elevation and its SubstyleHour) and in storeHypotenuse's Obliquity. So the cause is one geometric case plus rounding, spread over several call sites.

I don't want to special-case the geometry in each pipeline, and I don't want a broad clamp that hides real bugs. Instead I'll add one helper, clampRoundedSine, that maps a value no more than 1e-12 past ±1 to exactly ±1 and leaves anything further out alone, so it still fails. Beside it goes a shared inlineArcSin(m, s) that keeps variable Y's atan form but clamps first and returns ArcSin's ±pi/2 at |s| = 1. It throws beyond ±1. That moves the substyle file's private inlineArcSin into the header. Every ArcSin call at those sites goes through the clamp.

The old failure test becomes a set-up test. It loops over both places and both variables. For each it checks that the run completes with no messages, gets the right title and draws something. It also checks that StyleElevRad is exactly pi/2 after set-up, and that at least 12 hour lines are drawn with every point on its own hour line per the oracle. After ComputeSubstyleX/Y, StyleElevRad should be −pi/2. Finally the test asserts that 12 / 180 / 12 really does overshoot 1 with kStoredPi, so the test keeps exercising the rounding path.